Every audio block, the chain makes an out-of-line call into each of its five effect boxes, even when nothing is pending. With 16-frame blocks, that per-box call overhead is a noticeable share of the work. The idle path through a box should cost as little as possible.

Right now PedalBox::run lives in the .cpp. Each block it does a relaxed load of pendingType_ and pendingKnobs_, returns if pedal_ is null, checks resetRequest_ with a relaxed load before the acquire exchange, checks bypass_, and finally calls pedal_->process. The fast path is already lean, because the plain loads avoid a locked exchange on every block. What is left is the call itself, made five times per block. So I'm moving run into the header as an inline definition. That means the header has to include CPedalFX.h in place of the forward declaration, since run calls reset and process on pedal_.

applyPendingType and applyPendingKnobs stay out of line. They are rare and heavier, so only the cheap checks get inlined. The logic and the memory orders stay exactly as they are. A test should confirm that type, knob, reset and bypass requests are still picked up at the next block, and that a null pedal leaves the buffers untouched.